Writing a large image file pushes everything through the system's page cache, so a long run fills memory with data nobody will read back. Where the system and file system allow it, the image's temporary file should be written straight to disk, quietly falling back to cached writes otherwise.

Today every Append and Overwrite ends in WriteAll, which calls WriteWhole through the cache. For the temporary file it calls sync_file_range each time kHandOnBytes more bytes have gathered, so the final fsync waits less. The image code gathers tracks into pieces of a fixed size before appending. That helps, but the cache still holds the whole image. I will make uncached writes something a caller switches on for a temporary file only, on Linux by toggling O_DIRECT with fcntl. It answers false when there is no temporary file or the flag will not take, and another platform's version answers true only when asked to turn it off. Opening the file with O_DIRECT would be simpler, but it would force alignment on every write, including small header overwrites and the last partial piece.

So WriteAll checks the target position, the size and the buffer address against kDirectAlignment. If any is off, it drops back to the cache. The same happens if the file system answers EINVAL. Direct writes pass their position explicitly, so the descriptor's own offset falls behind, and on switching back I must lseek to offset_ or the next append lands in the wrong place. offset_ and end_ are then worked out from the actual position. While writing direct, sync_file_range is skipped. The track pieces probably have to come from an aligned buffer, which the new background writer should supply; that still needs a look. Tests should cover an unaligned append after direct mode is on, checking that it lands at the right offset and later appends follow it. They should also check that end_ stays right, and that turning the mode on fails for an adopted descriptor.